Cancelling a winget download or install does not stop the installer cache work. Hashing an installer already in the cache, hashing a fresh copy, and copying the verified artifact into the native cache all run on a background context. A cancelled command keeps reading large files to the end, and when it does fail, the error reads "corrupt bytes" or "copy failed its original SHA256" instead of a cancellation. These steps should follow the command's context. A cancel or deadline should end them promptly with the context's own error, and any half-written copy should be removed.

Right now wingetCopyOwned and prefetchWingetInstaller call wingetFileHash, which streams the file through fs::copyStream with Context::background(). wingetCopyOwned also copies with fs::copyToNewFile under Context::background(). prefetchWingetInstaller receives a ctx but never hands it down, and handOff calls wingetCopyOwned with no context at all. Cancellation therefore cannot reach these reads and writes. Even if it did, every hash failure is folded into a domain error, except on an empty existing destination, which is removed and copied over. An existing destination whose hash fails and whose size is non-zero becomes "preserve an existing native cache object with different bytes". A failed post-copy hash becomes "native cache copy failed its original SHA256".

I'll make wingetFileHash take a Context and pass it to copyStream. wingetCopyOwned will also take ctx, so copyToNewFile runs under it, and handOff will pass ctx_ into it. Threading ctx alone does not fix the error text, so I also need a small predicate that checks whether ctx.err() is set and whether the error matches it. When a hash fails because the context ended, I return that error as it is instead of reinterpreting it. I'll keep the check narrow and not return every hash error. Open failures and genuinely short reads should still take the existing preserve/corrupt paths, so the current behaviour on real disk trouble stays the same.

Edge cases. After the copy, an unreadable hash still unlinks the file this call created, and I check for cancellation only after that unlink, so a cancelled copy is removed and the error is still the context's. If copyToNewFile itself is cancelled, its error is returned directly. Whether it cleans up its own partial file needs a look, though the header comment will promise that a cut-short copy is removed. For an existing destination, cancellation must return before the size check, so a cancel never unlinks or misjudges a cache file. Callers of wingetFileHash elsewhere, such as metadata download, verified download and export, need the same treatment, and copyWingetExport should stop wrapping context errors.

Tests should pin several things. With a cancelled context, wingetFileHash returns exactly contextCanceled(). The predicate is true for that error under the cancelled ctx and false under background. Existing background-context hashing and the absent-file error text stay as they are.